The lookup edits (the plain lookup edit and the file lookup built on it) have no CharCase setting, so a form that wants its text upper- or lower-case cannot get it. CharCase and SetCharCase should accept ecNormal, ecUpperCase and ecLowerCase. Changing to an upper or lower setting converts the text already in the edit at once and keeps the cursor where it was. From then on, typed, pasted and programmatically set text follows the setting. A file name picked through the file lookup's dialog is also shown in that case. Switching back to normal leaves existing text as it is.

The lookup edit needs a case setting that behaves like a classic edit's CharCase. The conversion has to cover every way text arrives: existing text when the setting changes, keystrokes, clipboard pastes, setText, and the file lookup's SetFilename and dialog result. If I only handle typing, a paste or a file picked in the dialog slips through in mixed case. Non-ASCII letters have to convert too, so "äh" must become "ÄH" and "grün" must become "GRÜN". QString's own toUpper and toLower probably handle that.

One option is a validator. I'm wary of it, because text set programmatically probably doesn't pass through it the same way. So I'd rather hook the text changes in the edit itself and rewrite the text there, restoring the cursor position afterwards. That keeps the caret where the user was: after the conversion it stays at 3, and typing "xy" lands as "ROTXY" in the middle of the text. Switching back to ecNormal must not touch the existing text. Text typed after that keeps its own case, so "Ab" stays "Ab".

The file lookup should inherit this rather than have its own copy. Filename() then returns the converted text: "Old.GIF" becomes "old.gif" under ecLowerCase, and a chosen path comes back lower-cased. The setting itself must survive the dialog round trip.

The test should pin down these points:
- The default is ecNormal.
- The existing text converts at once, and the cursor stays put.
- Typed keys and a paste at the end are upper-cased.
- Switching back to normal leaves the text alone and stops converting.
- In the file lookup, SetFilename is lowered, and a file chosen through the answered QFileDialog comes back as file.toLower() with CharCase still ecLowerCase.

The test needs a real shown window for keyClicks, and it needs QClipboard to seed the paste.